The show can run only in a window or with --headless. We want a third way: playing it in the terminal on standard input and output with --terminal, optionally with a display kind (--terminal=ansi and so on), and also to a BBS caller as a door (--door). The command line has to accept --terminal with or without a kind, and reject bad combinations with messages that name the right modes. --help has to list the new mode's usage and options, and explain how a lost caller ends the run, because door operators and scripts depend on the exit status.

Right now the command-line code assumes there are exactly two modes. mode_name is a ternary that picks between "the window" and "--headless". check_combination's two error messages are fixed strings: "goes with --headless" in window mode and "is for the window, not --headless" otherwise. Every option with a mode bit in required_in is treated as mandatory. Long options get either required_argument or no_argument. spelled always writes "=ARG". synopsis puts the switch word first only when the mode is headless. help_text prints two usage lines and groups options as both, window and headless.

A third mode breaks each of these. mode_name becomes a switch over all three modes, with a trailing empty return so the compiler sees a value on every path. Error messages can no longer be hard-coded, so a small helper builds "--headless or --terminal" from an option's allowed_in bits. Then --frames given in window mode reads "goes with --headless or --terminal", and --png with --terminal reads "is for --headless, not --terminal". For mode switches, the header now says required_in names the mode the switch chooses. That lets synopsis take the switch for a mode from that field and stop special-casing headless. It also means the requirement check has to skip mode switches, because for them the field names the mode they choose and is not a demand. Giving two switches must be an error ("X and Y cannot go together"). Otherwise the last one would probably win without a word.

For the optional KIND I am marking it in the table as an argument written in brackets, "[KIND]", instead of adding a new field. One predicate reads the convention, the parser maps it to optional_argument, and spelled prints "--terminal[=KIND]". With getopt_long an optional argument must be attached with '=', so "--terminal ansi" does not pass ansi as the kind. The "[=KIND]" spelling in --help matches that. Short options still append a single ':' for any argument. That works because --terminal has no short name. An optional short argument would need "::", which I am leaving alone for now. Since optarg can now be null when take is called, the "needs ..., not '...'" message must not build a string from a null pointer, so it substitutes an empty string.

help_text gets a third usage line and new groups for headless-and-terminal options and terminal-only ones. The general group moves from modes::both to modes::all, since --picture is now allowed in all three modes. I still need to check how options are matched to groups. If the match is exact, any option still marked modes::both would drop out of the listing, and the table entries need a look for that. The description paragraph mentions --terminal and --door. The exit status text adds 3 for a lost caller and says that Esc, --frames, the caller's time, SIGINT and SIGTERM end a terminal show with 0.

Other files take care of the table entries, the new Mode value, mode_bit, and dispatching to run_terminal or run_door. This file only has to make parsing, checking and help consistent with them. Also, --frames now sets the terminal's frame count. It stays required only in headless mode, so the required check must keep leaving it optional under --terminal.

Tests should cover: "--headless --terminal" rejected with the cannot-go-together message; bare --terminal and --terminal=sixel accepted; --terminal=bogus rejected with the "one of ..." wording; the exact mode-naming messages for --frames in the window and --png under --terminal; "--headless needs --frames N" still reported; and --help containing the terminal synopsis line with "--terminal[=KIND]" plus the exit status 3 text.